Monitoring agents like Nagios, Icinga or Zabbix have no way to ask a running connector whether it is healthy. Today any extra command-line argument is rejected as a usage error, so the only sign of trouble is an operator noticing the window. We want a `--estado` query that prints a one-line status plus details and exits with the usual plugin codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. It should also support `--json` output and adjustable thresholds for stuck fuelings, database silence and response wait. The query must never open a window or touch the database or files.

Right now `FLinhaDeComando` builds the parser with only the description, reads the arguments with the window's Qt options stripped, and then calls `PErroDeUso` unconditionally with "argumento a mais" and `FArgumentos().value(0)`. That works only because no option of our own exists. Anything that gets past `PLe` counts as an extra argument, and `-h` or an unknown option is handled inside `PLe` before that. Once real options exist, that blind error would reject valid calls. So the extra-argument check has to become conditional, and it should use `first()` on a list I have already checked is non-empty.

The options go in a small helper so the help text and defaults come from one place: `--estado`, `--json`, `--pendente-aviso`, `--pendente-critico`, `--banco-critico` and `--espera`. Users have to type these names, and the help text is what the manual-page test will check against, so `ConcentradorTarnex` joins the `PaginasDeManual` list. The defaults shown in the help come from a default-constructed `TConsultaEstado::TLimites`. That way the printed defaults cannot drift from the ones actually used.

Validation belongs here, not in the query. `FNumero` accepts a whole number from 0 up to a maximum: one day in seconds for the three thresholds, and 60000 ms for `--espera`. Anything else is a usage error naming the option, the range and the raw text. `FNumero` returns the value after calling `PErroDeUso`, so I am relying on `PErroDeUso` not returning, which I should confirm. After each number is read on its own, a warning threshold above the critical one is refused. Using a threshold option or `--json` without `--estado` is also a usage error. `--json` gets its own message, since that is the most likely mistake.

As for the answer itself, the query must not open the database or write in the directory. `main` already holds `TInstanciaUnica` so that a second connector does not store fuelings twice, and a status probe must not act like that second connector. So the running instance answers through that existing channel: `PDefineEstado` hands it a callback returning `TEstadoConector::FJsonTexto()`. `TConsultaEstado::FExecuta` asks for it, waits at most the `--espera` time, and rates the result against the limits. No answer means UNKNOWN. Setting the callback before `FReserva` means the instance can answer as soon as it holds the directory.

The state needs inputs from startup and from the link to the component. In `main` I record the opening log before the window is built. After `TFrmTarnex` is constructed I report whether opening succeeded: `BancoDados` exists and no end was requested. Separately, `TFcmMaster` gains `PInformaComponente`, which fires `OnComponente` only when the component's responsiveness actually changes. It reports false on failure and on scheduling a reconnect, and true on a matching reply. That last part still needs a look at how `TEstadoConector` subscribes to it.

The tests should pin down the parsing edges:
- `--estado -h` shows help.
- `--json` alone is refused with its own message.
- `--espera 100` alone is refused for lacking `--estado`.
- A missing value after `--espera` is refused.
- The non-number "muito" is refused with the 0 to 60000 range.
- `--banco-critico=-5` is refused with the 0 to 86400 range.
- `--pendente-aviso 600` is refused against the default critical of 300.

The existing extra-argument case with `posto.fdb` must keep its exact message.